When the dialer window opens, or after the port is closed while nothing was open, the status line is empty. The user can't tell which serial port will be used or whether that port even exists. Choosing another port doesn't update anything either. The status should always say which port the dialer is ready to use, or that the system has no serial port for the chosen entry. After a failed dial, it should say the port was closed.

Right now the constructor ends with setState(State::Idle) and writes no status. closePort only writes "Porta fechada." when the port was open and otherwise blanks the status. completeDial also blanks the status on the error path after shutPort, even though it did close the port. onPortChosen saves the new portNumber_ and leaves the status unchanged. The result is that the idle window never says which port it will dial on, and an entry in entries_ with an empty device goes unnoticed until a dial fails.

I'll add a single helper that looks up entries_.at(portNumber_ - 1). When the entry's device is empty, it reports that the system has no serial port for the entry's name. Otherwise it reports being ready to dial on that port. I'll call it from the constructor, from closePort when nothing was open, and from onPortChosen, but only when the state is Idle and the port isn't open, so a live session's status isn't overwritten. The completeDial error path will say "Porta fechada." to match closePort. The helper depends on portNumber_ being within entries_, which probably holds because it comes from the combo index plus one, but the value loaded from settings needs checking.

The header needs the declaration. Tests should pin down the status text at startup, after switching ports, and for an entry with no device. The end-to-end run of the real program is worth keeping as a sanity check.